The outbox and stream sender each set up their worker-made network client by hand with the same port, report level, socket-waiting and host-repair settings. That duplication invites drift between the two senders. The client setup should be shared, and both senders must keep behaving as they do now.

Today TOutbox and TStreamSender each build their client inside worker_.Call and then set the same fields by hand: Port, ReportLevel to 0, PumpWhileWaiting to false, and an OnInvalidHost that calls RepairHost with core_ and the client's Host. Only TOutbox carries the comment explaining why the client waits on its socket. The stream sender's copy already lacks it, which shows how these copies drift. The clients are different types, TNMMsg and TNMStrm, so a plain virtual helper taking one client type won't do. A template in TSenderBase next to RepairHost fits, because RepairHost is already protected there and both senders derive from it.

The lambda in the helper has to capture this, core and the client by reference. Core is core_ and the client is owned by the sender, so both outlive the callback. Stream-specific hooks like OnPacketSent stay in TStreamSender after the shared setup. No test change is strictly needed. The existing streaming tests should still pass and would catch a missed field.